The graphics-context and control interfaces are about to gain more pure virtuals. Code will then be able to read, write and redraw a control's values, walk the control list by position, ask whether a popup menu is open, release mouse capture, show a modal message box and open a web address or a local path. The test fakes for the context and the control need to keep compiling against the wider interfaces. They should also record what code under test asks of them, so that tests can check the calls.

The fake control now holds its entries in mVals, pairs of parameter index and value, and reports NVals, GetParamIdx and GetWantsMidi. The fake graphics context holds a vector of FakeControl and a log string that it appends to through Note. The control interface is getting GetValue, SetValue and SetDirty. The context interface is getting GetControl, NControls, IsPopupMenuShowing, ReleaseMouseCapture, ShowMessageBox and OpenURL, all pure. Until the fakes override every one of them they stay abstract and the tests cannot build.

For the control, I keep GetValue and SetValue on the second half of the mVals entry. They go through at(), so a bad index throws, just as GetParamIdx already does. SetDirty only pushes the (triggerAction, valIdx) pair onto a new mDirty vector. The interface says -1 means every entry, so the fake stores -1 as it is and leaves the meaning to the assertions.

In the context, GetControl does a bounds check and returns null outside the range, which follows the "null when there is none" contract, and NControls reports the vector size. IsPopupMenuShowing returns a settable mPopupShowing flag so that tests can hold off a resize. ReleaseMouseCapture, ShowMessageBox and OpenURL each write a Note into the shared log, so their order against the other logged calls can be checked. The message box also keeps its text, title and type in mMessages, and the interface says null texts count as empty, so null becomes an empty string. It always answers kOK and calls the completion with kOK when one is given. OpenURL stores the address in mOpened, turns null into an empty string, and reports success. Tests should check that GetControl returns null for -1 and for an index equal to the size. They should also check that the completion runs and that the log order is right.